Each Qt UI test binary has its own hand-written main that builds a QApplication, registers font substitutions and runs the test. One uses QTEST_MAIN and registers fonts in initTestCase instead. We want every UI test started the same way from one shared place, so the setup cannot drift between tests.

Today the standard values test ends with its own main. That main creates a QApplication, calls amp::ui::RegisterFontSubstitutions, and runs StandardValuesTest through QTest::qExec. The design file test copies that same main. The report test works differently: it uses QTEST_MAIN and registers the fonts in initTestCase. So the startup is the same in substance but written three times, and any change to it has to be made in each file. I want one support header, tests/ui/support/qtest_main.h. Each test then declares a namespace-scope constant of RegisteredQtTest<TheTest> and supplies no main of its own. The shared code owns the application, the font registration and the qExec call.

Because the object names test_support and StandardValuesTest without qualifying them, it lives inside amp::ui, and the closing namespace brace moves after it. The include of ui/fonts.h goes away here, probably because the test body no longer calls anything from it. This needs a check. The support target probably has to provide the single main and be linked into each test binary. With the hook in place, a test should still find its private slots, and font substitution should be in effect before the first widget is drawn. In the report test I also rename the slots to lowerCamelCase.